The screensaver always draws one scene over the whole window. When a window spans several monitors, each monitor should get its own scene in its own area, and parts no monitor covers should stay black. This lets a multi-monitor desktop look right, instead of being one stretched plane.

Right now drawFrame does everything in one go. It clears, loads identity, computes the frame delta from FrameTimer::lastFrameMs and stores the new time, places the scene, runs the waves or the explosion, optionally steps the motion, and flushes. For per-monitor views I need to draw the scene several times inside one clear and flush, each time with its own viewport. The delta has to be taken once per frame, though. If every view read the timer, the first view would consume the time and the rest would see a near-zero delta, so their motion would stall.

So I'm splitting drawFrame three ways. One part takes the delta and resets the timer. One part loads identity, places, draws and advances the scene by a given d, without touching the clear or the flush. drawFrame itself keeps its exact old behaviour for the single-scene path. A separate multi-view routine can then clear once, take the delta once, swap each monitor's state in, and call the drawing part per viewport. Both new functions go in the header. A test should check that drawFrame still advances time the same way, and that every view gets the same d.